The Windows file-support code pulls in the C++ <atomic> header only to keep a shared call counter in its unique-seed helper. I want it to drop that dependency and rely on native Win32 facilities, while keeping the seed unique across threads and processes.

Right now inifile_internal_unique_seed mixes the process id, the low and high parts of QueryPerformanceCounter, and a per-call count. The count is a static std::atomic<uint32_t> bumped with fetch_add using relaxed ordering, and that one use is the only reason this Windows-specific file includes <atomic>. Everything else in the file already talks to the Win32 API directly, for example DWORD errors and GetCurrentProcessId, so the header stands out. The Windows headers already offer an atomic increment, so I can use that instead of the standard-library type.

I'll make the counter a static LONG volatile and advance it with InterlockedIncrement. Its return value is the new count, which matches fetch_add plus one. It is a full barrier rather than relaxed, but only atomicity matters here. The cast to uint32_t keeps the multiply-and-xor mixing the same, even after the signed LONG wraps. A zero-initialised static keeps the first value at 1. A test should check that calls made in quick succession, including from several threads, return distinct seeds in practice. A clash only costs a retry, so strict uniqueness is not required.